Tests across the suite turn UTF-8 source literals into Windows-1250 text through several small local helpers (W in some files, Cp in others). They behave differently when a literal has no Windows-1250 form. W calls .value() on an empty result and throws an unhelpful exception, and the others may differ again. We want one shared conversion that every test uses. A literal that cannot be converted should stop the test run at once with a message naming the literal, so a typo in a test string is obvious.

Right now this engine API test, like the speech tests and several others, writes Slovak literals in UTF-8 and converts them with W. In the speech test header W is defined as base::FromUtf8(utf8).value(). In the adapters and turn-presenter tests the same job is done by something called Cp, and I still need to check how it is defined and whether it treats failure the same way. A failed FromUtf8 inside W becomes a bad_optional_access that says nothing about which string was at fault. Each file also carries its own copy of the idea.

My plan is a single base::Cp1250 next to FromUtf8 and TypedFromUtf8 in the conversion code. It takes a UTF-8 literal, converts it, and on failure prints "Literal without a Windows-1250 form:" with the literal to stderr and then aborts. I don't want a lossy or substitute-character fallback like TypedFromUtf8's, because that would hide a bad fixture behind text that quietly doesn't match. Aborting is blunt, but a wrong literal is a bug in the test source, not something a test should recover from. Putting the function in base also lets the speech header drop its inline W.

Here the work is mechanical. The brain lines in SetUp, the Turn helper, the expected idle and hover replies in the cases table, and the ProfileValues all switch to base::Cp1250. All of these literals (Nudím, Už ideš, Mária) do have Windows-1250 forms, so the outcomes stay the same. The same replacement goes into the pass, memory-file, adapters and presenter tests. Afterwards I need to check that no W or Cp definition is left behind that other tests still depend on.